Side to move is carried around as a plain int in SFEN parsing and formatting, in board setup, in position records, and in search logging. Any integer can slip in, and callers have to cast back and forth. It should be typed as a side throughout, so the compiler rejects values that are not a side.

Right now ReadSide returns an int even though it only ever yields Sente or Gote. FormatSfen, Board::Set, SfenPosition::sideToMove and PositionRecord::sideToMove all take or store an int as well. Board::SideToMove hands back side_ as an int. FormatSearchLog has to wrap its argument in Side(...) before calling SideName. The cause is that the Side enum exists, but the interfaces that pass the side to move never adopted it. I will change those signatures and fields to Side and keep the defaults at Sente. Board::SideToMove becomes Side(side_), so the internal storage, which is probably used for array indexing, can stay int. The per-side accessors such as PieceCells(int side) keep int too, because they index arrays.

Everything else follows from this. The header declarations must match. The test loop in the search-log tests goes from {int(Sente), int(Gote)} to plain Side values. The PositionWith test helper takes a Side. Other callers that pass ints still need a look, since they will probably stop compiling. Tests should still parse "b" and "w" to Sente and Gote and reject anything else. SFEN round-trips and the search log's "to move" line should produce the same output as before.